The visitor table tab is built as an item widget that keeps a fixed 100 empty rows at startup and rewrites every cell on rebuild. It should show a view over the booking data instead, and it should stay current whether the tab is shown or hidden. The failing-writes test must keep working against that table.

In the full-disk test, `fullDiskAtEveryFreeSize` records the text of cell (0, 1) of `w.table->grid` before an export or save. After the attempt it checks that the text has not changed. It reads the cell through `item(0, 1)->text()`, which only exists on a QTableWidget. Once `grid` becomes a QTableView backed by a model, there are no items, so both reads must go through `grid->model()->index(0, 1).data().toString()` instead.

The model-index form also has a benefit. An invalid index yields an empty string rather than a null item pointer. A missing row therefore compares as empty instead of crashing, whereas `item()` could have returned null for an unset cell.

The test's intent stays the same. The assertions that a failed write leaves memory and the shown cell untouched remain as they are, and the check on the files left in the mount does not change.

The other table tests need the same kind of rewrite, using small helpers for cell text, row count and header. The startup test must now expect 0 rows instead of 100.